Constructors across the code report failure by throwing bare integers (0 or 1) or a std::runtime_error, and callers catch everything. A failed construction should instead carry a consistent, typed error with a short description, so callers can catch exactly that and let unrelated exceptions surface.

The vscreen_t constructor currently throws the integer 0 in two cases. One is when size_code is outside 0..2 or device is null. The other is when owner->create_offscreen returns nullptr. Other constructors throw 0 or 1, the replay scene throws std::runtime_error, and every factory wrapper catches with catch (...). So a stray exception of any kind gets silently turned into a nullptr. I'll make all of them throw construction_error_t from base/failure.h. Here that means "layer size code or device" for bad arguments and "layer surface" for the failed offscreen creation. Then the catch sites can narrow to const construction_error_t&. I'm not reusing std::runtime_error because one shared project type makes these catches precise and consistent.

The catch sites in draw, music, soundctr, screenctr and scenectr all need narrowing together. If I miss one, a catch (int) or catch (...) mismatch would let errors escape or keep swallowing unrelated ones. The draw_t::fail comment needs updating to match. The vscreen test should expect construction_error_t for size code 3 and for a null device. The draw test should check that failure throws that type and leaves no DirectDraw objects alive.